After saving the book info edit, the ISBN cell in the order-lines grid keeps whatever the clerk typed, with hyphens, blanks or a qualifier still in it. The database, however, now stores the ISBN in its normalized form. The grid should show the ISBN exactly as stored, so that a later receipt scan and the stock lookup match the line.

In Button1Click, TfrmEditBookInfo writes the edited fields back into the source grid row, and it copies b.isbn unchanged into kIsbn. The save logic now binds the ISBN as IsbnKey(b.isbn), and Check counts digits on that key. So after this save the grid and the database disagree whenever the clerk typed hyphens or spaces. TfrmIpGo::matchRow reads the ISBN from the grid cell, so the grid's copy matters. The simplest fix is to write IsbnKey(b.isbn) into the cell, which mirrors what was stored, and to include common/Unit4.h. Re-reading the row from the database would also work, but it costs a query for a value we can already compute.

Edge case: an ISBN whose key is empty can't reach this point, because Check rejects any key whose length is not 10 or 13. A test should edit a line using a hyphenated ISBN and confirm the grid cell equals the stored odisbn.